Wave input recording doesn't behave like a real sound card. A buffer's contents aren't tied to the stretch of time it covers, so sound the line carried before recording started can turn up in the first buffer. Buffers that follow each other may not meet exactly. When recording is reset, a cut-off buffer is reported as holding more than the line actually delivered. Recorded audio should line up with the platform clock the way it would on real hardware.

Today `Fill` takes a byte count and asks the driver to `Capture` half that many samples for the device, with no notion of when they belong. The full-buffer path returns `dwBufferLength`; `Reset` returns elapsed time times `kNativeBytesPerMillisecond`, capped at the buffer length. `head_start_` is the raw virtual time when no buffer precedes, so it can fall between samples. Whatever the driver hands back at that moment goes in, including sound from before `Start`. I'll work in samples and snap `head_start_` to a whole sample with a floor, so a following buffer's start equals the previous end exactly. `Fill` passes the head's start time to the driver so it captures from that point. The driver is also told when input starts, so it can drop earlier sound. Before a full buffer is filled, the worker waits an extra capture delay so its sound has arrived.

`Fill` gains a `trim` flag. On reset the cut-off buffer shrinks to what the line carried, which the driver's `Capture` now reports. Full buffers keep their length, since a sound card records on regardless. Empty fills skip capture entirely. The driver interface and `RtpWaveDriver` need the new `Capture`, `CaptureDelay` and `InputStarted`. Tests should pin down that pre-start sound is absent, that consecutive buffers have no gap or overlap at fractional start times, that a reset buffer is trimmed, and that a full buffer keeps its length.